The swath panel shows the coefficient of variation as a bare fraction such as "0.57". Users think of COV in percent, and the acceptance limit is given in percent ("30 %"), so the number is hard to compare with that limit. The COV should read in percent with one decimal and a percent sign, for example "56.6 %". This applies wherever the panel's statistics show it: under both sources, with back-and-forth or racetrack flying, and whichever width the user picks.

Today the first field of the swath statistics is the COV printed as a two-decimal fraction. The stats() checks in this test expect "0.57", "0.92" and "0.58" for the three situations: the default width, width 2 picked by mouse, and the density view. The other two fields, the application rate and the pair of values, are already human-readable. The COV was the odd one out, and it sat next to a 30 % rule the user can't read off directly. The graph side is moving to a percent axis as well, with a limit line, a label and shading tied to a COV limit. So the numeric readout should speak the same unit.

I want to format the value as the fraction times 100, with one decimal and a " %" suffix. The extra digit matters: two decimals of a fraction are the same precision as a whole percent, and "56.6 %" keeps a little more than "0.57" did. Only the displayed text changes. The stored COV stays a fraction, so calculateSwathStats and the width-proposal rule are untouched. I expect "0.57" to become "56.6 %", "0.92" to become "92.4 %" and "0.58" to become "58.2 %".

The test should pin the exact strings in every state it walks through. That means the initial proposal of width 1, the mouse click on width 2, the density toggle, and the switch back to deposit followed by racetrack. After racetrack, widthIndex stays 2 and the stats recompute to the same "56.6 %". The rate and pair fields should stay as they are. The key-navigation loop over widths doesn't touch the stats, so it needs no change.